The C++ sources do not follow one formatting style. The screen unit tests have a multi-line empty catch block, and their trailing comments are padded to line up. Other files mix brace placement and line layout. We want one consistent style everywhere, so that diffs stay free of whitespace noise.

In this test file, RecoveryRunsOnlyOnFailureAndTheFirstErrorContinues closes an empty catch on a separate line. InitializationCounterRunsTheUnitStepsOnce pads the comments after the nested Initialize() and Finalize() calls with extra spaces so they line up. Neither matches the layout the rest of the project is moving to. That layout puts function braces on their own line, moves single-statement if bodies onto the next line, uses one space before a trailing comment, and writes an empty catch as {}. Done by hand, the alignment drifts again on the next edit, so I'd rather apply the same mechanical rules in every file at once.

This is whitespace only. The test logic, the runtime_error thrown and caught, and the expected values for recovered, VerificaScroll and ParamTabCorr all stay as they are. Nothing new needs a test. The existing tests should just build and pass unchanged. The other files probably need the same treatment, and they should be checked so the style is applied uniformly.